The benchmark programs each define their own copy of the console's 60.0988 frames-per-second rate, and some also define the real chip's 3.58 MHz clock. These copies can drift apart, and then x_realtime and x_real_chip would mean different things in different benchmarks. The benchmarks should take these reference rates from one shared place.

Today this beam and bus benchmark declares a file-local kFieldsPerSecond of 60.0988 in its anonymous namespace and divides fields by it for the x_realtime rate counter. The PPU render benchmark and the headless game benchmark each hold their own kFramesPerSecond with the same value. The interpreter bridge benchmark holds both kFieldsPerSecond and kRealChipHz, and the interp816 benchmark holds its own kRealChipHz. Nothing ties these together, so a correction made in one file would leave the others behind.

I plan to put both rates in one shared header, bench/bench_rates.h, under a single name for the frame rate, kRealFramesPerSecond. "Fields" and "frames" are the same 60.0988 figure here, so one name is enough. Each benchmark then includes that header and drops its local constant. Only the divisor changes: the counter names and the kIsRate flags stay as they are, so the reported values should not change. The interpreter bridge file computes x_realtime by hand and divides by seconds, and it has to keep that guard against seconds being zero. The header comments that quote 60.0988 can stay. A quick test, or just reading the header, should confirm the shared values are still 60.0988 and 3.58e6.